The floppy actions on the data window misbehave around the progress bar. When a backup to floppy is refused, for example because a company record cannot be read, the bar stays on screen after the error box closes, and users take it for work still going on. A floppy deletion can leave it standing the same way if it fails midway. Showing or hiding the bar also shifts the buttons under the pointer and resizes the window. The bar should vanish however the action ends, still showing progress while an error box is up, and nothing should move.

Today Command1_Click sets ProgressBar1 to 0 and shows it once the company code parses, and hides it only on the success path, just before the beep. Any Error thrown while the files are read or the batch is staged lands in the catch, which shows actionErrorBox and returns, and the bar stays visible for good. The existing test for an incomplete company even expects the bar to be visible afterwards, which is the behaviour I want gone. Command3_Click hides the bar after the confirm box whether the user answered Ok or Cancel, but if deleteIfPresent throws partway through the loop, that hide is skipped too.

Rather than add a hide call to every catch block, I want the bar's visibility tied to a scope. A small guard object shows the bar at 0 when it is made and hides it when it is destroyed. I hold it in a std::optional declared before the try, and emplace it where the old code showed the bar, so an unparseable code still never shows one. Because the optional outlives the try, it is still alive while the catch shows the error box: the user sees how far the backup got, and the bar disappears once the box closes and the function returns. On success I reset it explicitly before beep(), as the old code hid the bar before beeping. In Command3_Click I move the reset into the Ok branch before the beep. After a Cancel, the guard simply ends with the function.

The destructor should not go through the ProgressBar control. Touching the control after the window has been unloaded probably loads the form again, which would be a strange side effect of cleanup. So the guard keeps a QPointer to the widget it got from bar.widget(), and hides that widget only if the pointer is still set. Copying is deleted so that a guard can never hide the bar twice or outlive its owner by accident.

The moving buttons have a separate cause. When the bar is hidden the layout collapses its row, so showing it pushes everything below it down and can grow the window. In setupUi I take the bar's size policy, set retainSizeWhenHidden, and apply it before adding the bar to the layout. The row then stays reserved whether the bar is shown or not, and nothing else has to change for that.

The tests should pin down both effects. They should check that the button geometries and the window size match before each action, behind each box the action raises and after it ends, and that the bar is hidden at the end. Four cases matter: a backup that completes, a backup refused by a damaged schedule file, a floppy deletion cancelled and a floppy deletion done. Layout settles only when posted events are processed, so the test helper has to flush those before it reads geometry. The existing incomplete-company test needs its expectation flipped to the bar being hidden.